One CLI packaging test claims to check that quorvanectl and its bash completion get installed. All it does is grep the packaging CMakeLists.txt and the wrapper template for particular strings. Any harmless rewording of the install rules breaks it, and it never proves that an install actually puts the wrapper on the PATH or the completion under bash-completion/. Installation should be checked against a real install tree by install_tree.sh. This test file should only cover how the completion behaves.

Right now the file has two kinds of checks. QuorvanectlAndItsCompletionAreInstalled uses Slurp to read packaging/CMakeLists.txt and quorvanectl.sh.in, then asserts on exact substrings: the install(... RENAME quorvanectl) line into CMAKE_INSTALL_BINDIR, the bash-completion/completions destination, and the exec line of the wrapper. The other checks, such as CompletionKnowsEveryCommandAndTheKeyNames, source quorvane​ctl.bash through Shell/Complete and look at what COMPREPLY contains. Those exercise real behaviour. The install test only pins the wording of the source files.

The install checks now belong to install_tree.sh, which can look at what really lands on disk. So I am deleting the grep-based test outright instead of loosening the substrings. Any text match would still break on a reformatted CMake call, and it still would not show the files are installed. With that test gone, Slurp has no callers. I'll remove it along with the <fstream> and <iterator> includes that only it needed. <sstream>, <filesystem> and <cstdio> stay because Shell and kPackaging still use them. I'm also rewriting the header comment to say the file covers completion only and to point at install_tree.sh for installation.

Before deleting anything, I need to confirm install_tree.sh really asserts the bin-dir wrapper, the bash-completion/completions/quorvanectl file, and that the wrapper execs the program-dir binary. It should also be wired into the test suite so those points are still covered. HasSubstr is still used by the completion test, so the using-declaration stays.